The device layer still reports outcomes as bare ints: openPort, sendDataMessage, and the frame reader's check of a received package. Readers must remember that 0 means accepted and 1 means refused, and a caller can compare against the wrong number without any complaint from the compiler. Each of these functions should say in its own signature what kind of result it gives, with no change in behaviour.

Today openPort hands back whatever SerialCommunication returns as an int. sendDataMessage returns a literal 1 when buildDataMessage yields a zero length, and otherwise passes on trysendingPackage's result. readerThread queues a received buffer into packetList when tryReceivingPackage compares equal to 0. The header already declares ExchangeResult, and trysendingPackage and tryReceivingPackage now return it. That leaves these spots converting named results back into raw ints or matching them against magic numbers. I'll make sendDataMessage return ExchangeResult and use kExchangeRefused in place of the 1, which keeps the refused meaning the old code gave it. The reader loop will compare against kExchangeDone. openPort becomes PortOpenResult, which should be the type SerialCommunication returns. I still need to confirm that type exists and that every caller of openPort, and any code that branches on its value, uses it as an enum rather than as an int.

I'm not switching to exceptions or bool. Callers across the project tell apart accepted, refused, busy and no answer, and typed enums keep those numeric values while making each comparison readable. The header declarations for openPort and sendDataMessage have to change along with these definitions, and any caller that stores the result in an int should be checked. A test should confirm that an unbuildable data message yields kExchangeRefused, and that a frame accepted by tryReceivingPackage still lands in packetList.